The test "AiObjectsNobodyHoldsDriftAsTheSimulatorsOwnAiWould" is harder to read than it should be. Its small table type and its hold loop spread a few simple ideas over many lines. It also asserts that longitude stays exactly at 8.0, which is not part of what the test claims: its cases describe drift only as northward distance, altitude, and attitude. Please make the test more compact and keep it focused on those quantities, with the paused-simulator check still in place. The simulated behaviour it verifies must not change.

The test runs three poses (fast and sinking, slow on the ground heading south, and airborne with no speed) against several hold configurations. For each one it checks northward displacement in nautical miles, altitude, the on-ground flag, pitch and bank. It then pauses the simulator and confirms nothing moves. The Case struct spans five lines for four plain fields. The hold loop uses a four-line if/else to either call aiReleaseControl for 'R' or transmitClientEvent for each other key. Both are fine, but they bloat a test that is already dense with tabular data.

I'll put the struct on one line so it reads like the table beneath it, and turn the loop body into a single conditional expression. That form only compiles if aiReleaseControl and transmitClientEvent return compatible types, probably both void or the same result type, so I need to confirm this before relying on it. If they differ, I keep the if/else. I'll also drop the EXPECT_NEAR on o->lon. Every pose moves along a north or south heading, and the expectations table only models northNm, so a longitude check adds an assumption the cases never state. I'll shorten the pause comment while keeping what it means.

Everything else stays as it is. The tolerances of 1e-6 and 1e-9 stay, and so do the on-ground rule that altitude below 10 ft means grounded, the pitch and bank formulas, and the exact-equality checks on lat and altFt after ten paused steps. The test should still pin down that unheld objects drift like the simulator's own AI, that holds freeze the relevant axes, and that a paused simulator moves nothing. No production code needs to change for this.